When the growable native buffer reserves more room, the huge-page advice currently runs on whatever non-mapped storage the buffer ends up holding, not only on a block it has just allocated. Advice should be applied once, to fresh heap memory, and never to memory the buffer already held.

Today the reserve path ends with one trailing call: if storage_ is not Storage::Pages, it calls AdviseHugePages(pointer_, bytes). Mapped pages are skipped because they are advised whole earlier, since advising part of a mapping splits it and mremap then refuses a range that spans both halves. The trouble is that the trailing condition only excludes Pages. Any other path through the function, including ones where pointer_ still refers to storage the buffer already had, gets advised too. Only the branch that copies count_ elements into a new block, sets storage_ to Storage::Heap and points pointer_ at it actually has new memory that warrants advice.

So I move the call into that branch, right after pointer_ is updated, and move the comment about mapped pages with it. A narrower condition at the end would keep the logic spread out and easy to break again. Other branches, such as a heap block grown in place, probably need a look to confirm they advise their own new memory, if they should. A test should check that advice happens after moving to a fresh heap block, and not on the paths where nothing new was allocated.